The descriptor reader ignores the gap tags in a `.part.met` file, so nothing can tell which byte ranges of an unfinished download have not arrived yet. Users need those ranges, in order and merged, so a check never treats missing bytes as present. That includes files whose gap tags are odd: unpaired, reversed, or reaching past the file's size.

Today ReadTag keeps a tag only when its name is a single ID byte; every longer name is skipped, so the two-byte gap names go too. I will read names from 2 up to a bound (24 bytes) and keep the name when its first byte is 0x09 or 0x0A. If that tag then turns out to be an integer, I store its value in GapStarts or GapEnds, keyed by the rest of the name. Names longer than the bound are still skipped unread. I key by the decimal string rather than parsing a number, so a later tag with the same name simply replaces the earlier one.

The new GapsOf turns these into sorted, merged ranges clipped to the size. It leans toward treating bytes as missing. A start with no end runs to the end of the file. An end with no start runs from byte 0. An end below its start is swapped so both bounds count. Empty ranges are dropped. Tests should pin down all of these cases, including the 64-bit integer type, gap numbers above 9, and overlapping or touching gaps being joined.